Off Windows, the default stats folder is still a Windows path that names no folder, so the stats command and the Players Stats button find no logs and have nowhere to write pages. They should use the game's own log folder instead (the mod folder or baseq3, depending on the game type) without saving that choice. Separately, morvane.sh should still find a server when none sits in the game folder: first ioq3ded on the PATH, then Debian's packaged engine.

Right now this header declares the game-folder helpers GamePathSet, LaunchFilePath, ShellLauncherPath and ServerScriptPath alongside the server-file writer. Code elsewhere works around that. The stats command and AnalyzeLogs read statsDir raw through FixedText, so the Windows default gets used literally. GameMaps builds the baseq3 and morvane paths by hand, and the systemd command joins "morvane.sh" itself. I want those path rules in one small game-folder unit that the stats, maps and systemd code can include without pulling in the writer. That unit gets a stats-folder resolver that, when statsDir is still the Windows default off Windows, picks the game's log folder by game type. It also gets a list of pak folders that respects fs_game. This header includes the new unit so its existing callers keep compiling.

For the launcher, I extend the comment on kDedicatedServerNames to describe the fallback order, and add the Debian engine path as a constant next to the names so the script writer can emit it. The tests should skip when the default is a real folder, as it is on Windows. They should check that pstats.htm lands in morvane/ or baseq3/ to match the game type. They should also check that a folder accepted as offered leaves statsDir stored as the default rather than saving the resolved path.